Configuring a module freezes the application. The step that checks and changes the module's serial rate and character format runs on the GUI thread, so the window hangs while it waits for the module's replies. Cancel is also unreliable: a one-second settle pause ignores it, and a cancel during the command list can be reported as a configuration error. After a failure, nothing records whether the module was already changed or which line settings it now uses. The whole configure operation should run on the worker, respond to Cancel at every wait, and record both facts.

Today TProgramThread::CheckSerialParameters runs on the GUI thread and ConfigureOperation runs on the worker. CheckSerialParameters reads the model and m_host.portSettings() directly. It writes status text through m_form, and it uses the LogDirectly guard to switch the host's logging off the worker path for its duration. It then wakes the modem and sends ATC or AT&B with short reads before reopening the channel. All of that blocks the event loop. The guard only exists because the step runs on the wrong thread.

I want to move the step onto the worker. That means any access to host state has to go through onGui. I take one snapshot of the module settings and the port settings in a single onGui call rather than many small ones, so the values I compare belong together. After a rate change, the baud index, showPcBaud and the read-back of the new port settings also go in one onGui call, and openChannel runs on the worker with that copy. For a format change I use the host's followModuleSerialSettings. Status text goes through reportStatus, like the rest of the worker code, so the LogDirectly guard and the direct m_form dependency go away.

The second need is to know afterwards what state the module is in. I add m_configSent and m_moduleLine. I set both before the send, not after. The comment already says the module answers at the old rate and is gone from it afterwards, so the send can fail even though the module has switched. For the format, m_moduleLine comes from portSettingsFor, the renamed UpdateSerialParams. In configureCommands every regular entry also marks m_configSent. At the very end, m_configDone is set and reportDone replaces ProgressToMax. The non-standard-rate path still returns early and only sets m_nonStandardRate. That is correct, because nothing goes to the module there until the final store and reset line.

Cancellation needs two fixes in configureModule. The one-second std::this_thread::sleep_for after a failed wake becomes pauseUnlessCancelled(1000). The catch around configureCommands that turns any Exception into the response-codes message must let ExchangeCancelled through first. It is probably an Exception subclass, otherwise the ordering would not matter. Without that rethrow, a user's cancel could show the "Disable Response Codes" text. The firmware check also stops hopping to the GUI: ReadCompletion runs on the worker with m_guiContext, and I should confirm it marshals its own GUI access.

The hard-coded "AT&B" and "AT&K5" strings get replaced by commandPrefix(Field::SerialDataBits) and commandPrefix(Field::FlowControl) + '5'. That way the matching follows the same field-to-key table the command builder now uses. The ATC, ATQ and ATQ1 literals stay for now. The Field renames (SerialBaudRate, SerialDataBits, SerialStopBits, SerialParity) and the camelCase method names follow the rest of the code. Any remaining callers of the old TProgramThread names, and the header and ProgramThread/ReadConfigEnd includes, need updating too.

Tests should pin the following. commandPrefix for SerialDataBits yields "AT&B" and for FlowControl yields "AT&K", so the entry matching is unchanged. A failing ATC send still leaves m_configSent true and m_moduleLine.baudIndex at pcBaudIndex of the item. A non-standard item such as 8, 11 or 13 sends nothing in the check step. A cancel during the settle pause or during the command list ends the operation as cancelled, not with the response-codes message. A run that completes sets m_configDone.